Opening the frame's window today takes six separate platform calls. The frame must call them in order: register class, create window, choose pixel format, set it, create context, make current. Each platform file exports all six, even where a step means nothing there. On X, for example, the pixel format is fixed when the window is created. The headless path on Windows repeats the same GL sequence by hand. I want the platform layer to open the window in one call that reports which step failed. The frame should still show the same distinct message for each failure.

In the Win32 file, the window-and-context section exports six functions: platform_register_class, platform_create_window, platform_choose_pixel_format, platform_set_pixel_format, platform_create_context and platform_make_current. The frame calls them one after another and stops on the first false with its own fatal message. platform_open_headless calls the class registration itself and then chains the four GL steps with && to get a context on a hidden window. So the ordering knowledge lives in two places, the frame and the headless path, and the header has to declare six steps that every backend must fill in.

The cause is that the interface is shaped around Win32's sequence rather than around what the frame needs. The frame only needs to know that opening succeeded, or which step failed, so it can pick a message. I will replace the six declarations with one entry point, platform_open_window. It takes a WindowConfig holding the class name, title, x, y and outer size, and returns a WindowStep naming the failed step, or kWindowOpened on success. The frame maps that value to the same strings it prints now.

I considered keeping the six functions public and adding a wrapper on top. That leaves the X backend exporting steps it only reports on, and it lets callers keep calling the steps piecemeal. So the six functions move into the anonymous namespace under plain names. platform_create_window becomes create_window and reads its arguments from the config rather than taking six parameters. The four GL steps get grouped into make_gl_context, which returns the first failing step or kWindowOpened. Both platform_open_window and platform_open_headless use it, so the hidden window can no longer drift from the shown one. The anonymous namespace's closing brace moves to after these helpers, and the public section begins with platform_open_window.

There are a few edge cases to check. Each step's guards stay as they are: choose fails without a device context, set fails without a chosen format, and make_current needs both the DC and the context. So a failure early in the chain still reports the right step and not a later one. The header will say that steps done before a failure stay done, and that platform_release_graphics cleans them up. The existing comment that release handles missing pieces harmlessly still holds. platform_open_headless ignores the return of register_class as before. A second registration of the same class probably fails harmlessly, and the window creation that follows is what actually decides success. Besides its call to register_class under the new name, only the hidden window's success test changes, to a comparison against kWindowOpened, and its failure message stays.

Other code has to move with this. The X backend gets the same reshaping: its steps become internal helpers, and it gains its own platform_open_window. The frame builds a WindowConfig from the client size plus frame metrics, calls the single function, and turns the step into a message through a switch. The header comment about step order gets rewritten to describe the single call. Any tests or stubs that implemented the six old functions probably need a look, since those symbols disappear.

A test should check that each WindowStep maps to the exact message the frame printed before. It should also check that a successful open returns kWindowOpened with the context current. Where the backend can be driven, a failure at a given step should return that step and not a later one, and a headless open should still yield a context.